The helper that reports the first missing piece of bundle content (the UI font, then the first battery picture) should be tidied so each path is built step by step. Its behaviour, and the skip decisions the new MIDI launch tests probably rely on, must not change.

Today `missingBundleContent` makes `assets` from `TESSARO_BUNDLE_DIR` plus "assets/" by a single `operator+` into const locals. It checks the font path with `pathIsFile` and returns that path if the file is absent. Then it checks `assets` joined to `loosePicturePath("graphics/UI/Battery/1.png")` the same way. If both are present it returns "". I want each path written as its own string: seeded from `assets` and extended with `append`, with no temporaries from `+`. The empty result becomes `{}`, which is the same empty string.

Nothing functional should move. The order stays font first, then battery. A bundle directory without a trailing slash still gives the same joined text as before. A test should pin the three outcomes: an empty result when both files exist, the font path when the font is missing (even if the battery is missing too), and the full battery path otherwise. Callers of the helper, probably the launch-skip macro, need only a quick look, since the signature stays the same.